When a program waits for input on the Qt backend, bytes that arrive on a serial or comm port it watches do not end the wait. The program only notices them when a key, a timer or some other event happens to wake it. Port data should end the wait promptly, and every backend should behave the same way. This matters for programs that react to devices rather than to the keyboard.

Today QtBackend::Wait clears posted_ and, if the timeout is zero, processes pending events and returns. Otherwise it arms the WaitDeadline and loops in processEvents with WaitForMoreEvents until a widget posts input or the deadline fires. Nothing in that loop watches a file descriptor. I am giving the backend interface a port descriptor argument, with -1 meaning none. The terminal can add the port to its poll set and headless can poll it directly. Qt does not let me poll alongside its own loop, so I use a QSocketNotifier whose activated signal sets posted_. That signal ends the loop exactly as posted input does.

I keep the notifier as a member and rebuild it only when the descriptor changes. I enable it just before waiting and disable it after deadline.Stop(). The notifier is level-triggered, so if it stays enabled, bytes the caller has not yet read would wake every later wait. The zero-timeout path returns before the notifier is touched, and a port of -1 leaves it disabled. A test should write to a pipe shortly after a Wait with no limit starts. It should check that the wait ends without the fallback key having been posted, and that the byte is still there to read.